Single-line conditionals are written inconsistently in this file and across the codebase. Some put the controlled statement on the same line as the `if` (an early `return`, `continue`, `break`, `throw` or assignment). Others break it onto its own line. This makes diffs noisy, makes it easy to miss a guarded statement when reading, and fights with the formatter settings the rest of the project is moving to. I want every braceless conditional in the file's I/O helpers to put its body on its own indented line. Behaviour must not change at all.

In this file's low-level I/O helpers (WriteAll, WriteFileAtomic, ReadFileBytes, CopyFileNoOverwrite), short guards are written inline. Examples are `if (errno == EINTR) continue;`, `if (fd < 0) return false;`, `if (n == 0) break;`, the `throw EVaultrixError(SysError(...))` after a failed mkstemp or open, and `if (ok) savedErrno = errno;` in the rename failure path. Other places already put the guarded statement on the next line. The same one-line habit probably shows up in sibling sources too: the string-protection helpers and the logger have one-line function bodies and case labels with the return on the same line. So this looks like a project-wide formatting pass, not a fix to this file alone.

This is a purely mechanical reflow. I could add braces around every body, which the code sometimes does for multi-statement branches, but that grows every guard by two lines and goes beyond the formatter setting being applied. Breaking the line but keeping it braceless is the smallest change that matches a "never put short if-statements on one line" style. So I split each guard onto an indented second line and leave the braceless form alone.

The main risk is changing meaning by accident, so I have to be careful about what each `if` controls. In WriteFileAtomic, `if (ok) savedErrno = errno;` must still guard only the assignment. The `::unlink` and the `errno = savedErrno` restore have to stay unconditional after it. Otherwise a failed rename would skip the temp-file cleanup or report the wrong errno. The EINTR retries in WriteAll, ReadFileBytes and CopyFileNoOverwrite must keep `continue` as the only guarded statement. The `::close(fd); return false;` that follows in ReadFileBytes still runs only for non-EINTR read errors, because it sits inside the `n < 0` block. Nothing about error messages, such as "Dosya yazilamadi" and "Dosya kopyalanamadi", or control flow should differ.

No new tests are needed for a whitespace change, but the existing behaviour is worth pinning if it isn't already. An atomic write should leave no temp file behind when rename fails and should surface the original errno. Reads and copies should keep retrying on EINTR. Copying onto an existing target should still fail because of O_EXCL. A build plus the current test suite, and ideally a formatter check in CI, should confirm that the output is unchanged.